The recent-files list always lives in the user's own settings folder: reading it, adding to it and forgetting it all look that folder up internally. That leaves the tests no way to point the list somewhere else except changing APPDATA or XDG_CONFIG_HOME for the whole test process, which is fragile and platform-specific. I want these three operations to be told which settings folder to use. The application should keep using the user's folder exactly as it does today. The main window's one-line wrapper around adding a recent file adds nothing and can go.

Today `fileElenco()` asks `platform::CartellaConfigurazioneUtente()` for the folder and appends `FileFileRecenti`. `LeggiFileRecenti`, `AggiungiFileRecente` and `DimenticaFileRecenti` all go through it. `AggiungiFileRecente` also creates that same folder before writing. The test fixture therefore has to redirect the user's folder, with `_putenv_s` on Windows and `setenv` elsewhere, and then hope nothing else in the process reads those variables. The cleaner seam is to take the folder as a parameter. `fileElenco` then just joins the name onto whatever it is given, and the folder that gets created is the one passed in, not a separately looked-up one.

The application callers (`preparaMenuRecenti`, `apriScelti`, `fineApertura`) should still call with no folder. So the header probably needs a default that resolves to the user's configuration folder, and that likely means it needs whatever declares `CartellaConfigurazioneUtente`. I still need to check that this module keeps its `platform` declarations once its own `files.h` include goes. `TFONDIVO::ricordaAperto` only forwarded to `AggiungiFileRecente`, so I drop it. The two call sites then call the function directly and include "filerecenti.h" themselves, and the declaration in the window's header has to go too.

The existing behaviour for an empty folder should hold. `fileElenco` returns empty, so reading gives an empty list, adding returns false, and forgetting returns true. Because the file name is concatenated directly, the folder has to end with a separator. The tests should build it that way, as a subfolder of the temp dir with a trailing "/". The tests should pin down that the list is written exactly at that folder plus `FileFileRecenti`. They should also cover that the folder is created when it is missing, and keep the existing ordering, deduplication, relative-path and line-break cases, now with no environment variables touched.